When placing the file list on the clipboard fails through the clipboard holder, the failure report cannot say why, because the system's error number is lost. The report should carry that error number where the system gives one. The question dialog and desktop-opening interfaces should also live with the other platform service interfaces.

Today ClipboardSink only answers with a bool. The posix holder-backed clipboard in the list tool keeps its own m_error and exposes a non-virtual lastError(). DropProcessor::collect sees the sink only through the interface, so it records a Clipboard failure with no error number. I'll add a virtual lastError() to ClipboardSink with a default of 0, since a window system's clipboard gives none. The posix sink then overrides it. Wrappers such as NonEmptyClipboard must forward it, or the number would be swallowed on the way. collect can then fill the failure with FsError::Other and the sink's lastError().

The test fake clipboard needs an override that gives its configured error only when it refuses, and 0 otherwise. A test should pin down that a refused clipboard yields a Clipboard failure carrying exactly that number, and that a successful placing records no failure. I'm also moving QuestionSink here from the dialog header, which now includes this one. I'm adding DocumentOpener beside it, so the platform interfaces sit in one place.